Index files (EMASTER and XMASTER) are not written the way MASTER is. The delete, copy and move commands keep a file journal, yet their index writes still take a ".BAK" backup and swap through ".NEW". A failed quote rewrite also undoes index dates by rerunning the update in reverse rather than putting back what each file held. Index writes should follow MASTER's pattern in each command, and a failed step should restore the exact earlier content.

Today UpdateIndexFiles always ends in ReplaceIndexFile, which backs the file up to its path plus ".BAK" and swaps it in through ".NEW". That suits the quote commands and the symbol edit, where MASTER works the same way. The delete, copy and move paths, though, already call journal.Remember on the index file. For those, the write should go through ".~NU" with no backup, like MASTER there, so the caller's FileJournal can roll it back. So I give UpdateIndexFiles a swap choice that defaults to the current behaviour, and I add WriteIndexFileJournaled for callers that append to EMASTER or XMASTER themselves.

The rollback in RewriteSeries has its own problem. It undoes the date change by calling UpdateIndexFiles again with the records swapped. That writes the record's old dates into every index file, but each file may have held different dates. It probably also takes a second ".BAK", overwriting the first, and its result is ignored. Instead I let UpdateIndexFiles hand back, through an optional vector, each file as it was before it was written. RestoreIndexFiles then writes those copies back without a backup. If a file's own write fails, I drop it from the list again, since it should still hold its old content; how the write leaves things on failure still needs a look. Tests should pin down three things. A journaled removal leaves no ".BAK". A failed rewrite brings the index files back byte for byte, even when their dates differed from MASTER's. A failed restore is reported to the caller.